Building the puzzle animation should fail when a photon is left waiting for a partner whose steps never play. Today the build notices that a pass made no progress, drops every wait and carries on. That hides broken path data and yields an animation whose photons no longer meet where they should. Such a build should stop with the usual incomplete-path error, beep and show a message.

In the build loop, each pass advances every moving photon that Waits() does not hold back. If next_ has not moved after a pass, the code sets waitsReleased_. From then on Waits() returns false for everyone, so the stuck photons just run on. The comment defends this by saying waits point back at earlier steps and so cannot block each other. But a wait can name a photon that is never started, such as photon 3 with no split feeding it. Since every turn writes a row, a pass with no new row means every moving photon is parked on a partner that will never play those steps. That is bad path data, not something to paper over. I'll throw Stop with IncompletePathText in that case. The existing catch then beeps and reports it, as it does for a missing step or a path that runs past its records. I'll remove waitsReleased_ and its check in Waits().

IncompletePathText becomes a shared header constant, so the fuzz harness can check that a successful compile never yields paths the build calls incomplete. The local copy goes. A test should record photon 2 waiting on photon 3's row 0 with nothing starting photon 3, and expect that message. I'm not adding a pass limit, because no progress in one pass already proves a deadlock.